In the data-sheet exchange dialog, 開く replaces the test fields, the data-sheet fields and the test data without any warning. Anything typed and not saved is lost, and so is test data the data-sheet program left behind. Only キャンセル and the close box ask first. 開く should ask the same question before it clears the sample list or offers a file, and saying no should leave everything as it was. This dialog should also judge "typed and not saved" the same way the grid management pages now do, so that every window asks about lost edits consistently.

Today the dialog remembers what it showed by calling ShownTexts(), which reads the five test fields (kTestCode, kTestName, kJis, kJgs, kDtd) and then every DataSheetFieldIds() field. It stores the result in shown_ at the end of OnInitDialog and again after OnOpen reads a file successfully. HasUnsavedEdits() compares a fresh ShownTexts() against shown_, then also checks whether the kDtd temp file holds test data that no saved file holds. OnCancel asks kMsgDataChanged with Yes/No when that returns true. OnOpen never calls HasUnsavedEdits(). After the busy check it empties kSamples, greys the list and opens the file dialog, so typed fields and leftover test data go without a word.

The grid pages have moved to a shared account of typed fields. They build it from a list of field ids, mark it shown, ask whether a field is typed, and prompt through LetTypedEditsGo(). I'll give this dialog the same thing. typed_ is built in the constructor from the same ids in the same order ShownTexts used, gathered by a small helper in an anonymous namespace. That lets both ShownTexts and shown_ go away. OnInitDialog and the successful branch of OnOpen call typed_.MarkShown(*this). HasUnsavedEdits() asks typed_.AnyTyped(*this) before the test-data check, which I leave as it is. I could have kept the private vector and only added the question to OnOpen. But then this dialog would stay the odd one out, and the prompt text and wording would drift from the grid pages. OnCancel therefore switches to LetTypedEditsGo() as well. I still need to check what that prompt says so the キャンセル wording stays right here.

The new question in OnOpen goes after the kMsgDataSheetBusy check and before ResetContent. While the data-sheet program runs, the busy message should still win. If the user declines, the sample list and its colour must be untouched, not emptied on the way to an early return. If the user agrees and then dismisses the file dialog, the fields keep their text and stay unmarked. A later キャンセル or 開く will ask again. That seems right, since nothing was actually replaced.

A read that fails shows kMsgNotAFileOf and does not mark the fields shown. Whatever the read left in them will count as typed. That is probably acceptable, but I should check which fields the failed path writes before calling it done. The leftover-test-data half of HasUnsavedEdits also now guards 開く. That is intended, because that temp file is replaced too.

A test should cover these cases:
- Type into a test field, press 開く, answer no. The file dialog never appears, the text stays, and the sample list is not reset.
- Answer yes and the usual open path runs.
- Open a file, then press キャンセル. No question is asked, because the fields were marked shown.
- Type a field back to its shown text. It counts as untyped, matching the old equality check, assuming AnyTyped compares against the shown text the way ShownTexts did.
- With only a leftover kDtd temp body, 開く still asks.
- While the data-sheet program is running, 開く shows only the busy message.